The new overlay command has to write its picture as a PNG or PDF. It should do this the same way the single-impact graph writer already does: build the picture in memory and then save it whole. Then a disk that refuses bytes gives a real reason that names the file, instead of the encoder's bare "Unknown error".

Today SaveWhole sits in the anonymous namespace of the graph file writer. It records whether the file already existed, writes the bytes through a QSaveFile and, on failure, reports CFileErrorText::ForSave with the path and the file's error string. Only WritePng and WritePdf in that file can call it. The overlay command is about to render many impacts to PNG or PDF and runs into the same encoder problem, so it needs this routine too. Copying it would let the two error paths drift apart. I would rather make it a public static member of CGraphFileWriter and move its comment into the header, adding that on failure it returns false and puts the reason, naming the file, in error.

MakeGraph stays private. The anonymous namespace now ends after it, and SaveWhole's definition moves below as the member. Its body and its existing callers stay the same, so nothing else in this file changes. A test should check two things. First, writing to an unwritable location fails with a message that names the path and distinguishes new from existing files. Second, a good save leaves exactly the given bytes on disk.